The test sources are no longer formatted uniformly. Some lines run past the column limit the other files follow, and continuation lines are aligned in different ways. Bring them in line with the project's formatting rules, changing no behaviour, so that an automatic format check passes and later diffs stay small.

In the desktop-entry test, the expected contents of Kasse.desktop are given as two string literals. The second literal is aligned under the first, just after the first argument of the EXPECT_EQ call, and that pushes the first line past the column limit the other test files now keep to. The fix is pure layout. I break the call after its first argument, keep the *read("Kasse.desktop") argument on the opening line, and place both literals on the next two lines aligned under that argument. The literals are adjacent, so they still join into exactly the same expected text. The bytes stay the same, from the Type, Version, Name, Exec, Icon and Categories lines through to the final Terminal=false line.

Renaming nothing and changing no content keeps the edit easy to review alongside the matching reflows in the other tests: the handler copy log, the installation run, the include ordering. There is no edge case beyond making sure no character in the literals moves. No new test is needed. The existing assertion must still pass unchanged, which shows that the reformat kept the expected text intact.